The serial port class still has gaps around connection lifetime that nothing tests. After the line hangs up, later writes should be refused, not queued for a dead line. Data and drain notices the reader had already passed on must not reach the owner after the port is closed. Opening and closing many times, and failed opens of a non-terminal or a missing device, must not leak file descriptors. Closing must also finish when the writer is stuck on a line nobody reads. The ignore-null-char option needs to be confirmed to drop zero bytes.

The existing tests already cover a hang-up being reported once without burning CPU. They use the Pty helper, the Events recorder with its Drains, Hangups and Chunks fields and its All() accessor, and RunUntil with an optional time limit. What is not pinned down is what happens around the edges of a session: after a hang-up, after ClosePort, across repeated open and close, and when the writer cannot make progress. I want a test for each of these and a TComm that passes them.

After a hang-up the writer should meet the dead line once and then end. The first block handed to WriteData after the hang-up is still accepted, because the writer only finds out when it tries to send it. From then on WriteData has to return false instead of queueing data no one will send. I check that with RunUntil, not a single call, since the writer ends on its own thread. No extra drain notice should appear, so Drains stays at the one it gets right after opening.

The close race is the subtle part. The reader thread probably posts received chunks and drain notices to the owner's thread. If ClosePort runs after a post but before it is handled, the stale event still arrives. A session marker that ClosePort advances, checked when the posted event is delivered, seems simpler than trying to cancel queued events. The test writes "abc", sleeps long enough for the reader to post, closes, keeps the event loop running for a while, and expects no chunks and no drains.

For descriptors I count the entries in /proc/self/fd before and after twenty open/close cycles, plus a final open that the destructor has to close. The count also covers two failed opens: /dev/null, which probably fails the terminal setup, and a path that does not exist. Both must throw ECommsError and release anything they opened on the way, including any internal wake-up descriptors the threads use. That needs the QDir include.

Closing a port whose writer is blocked is the case most likely to hang. Four 60000-byte blocks to a pty whose master nobody reads will fill the line. A plain blocking write would never return, so ClosePort would wait forever on the thread join. The writer probably has to wait for writability together with a wake-up signal that ClosePort raises, rather than sit in write itself. Cancelling the thread outright would leave its state unclear. The test only asserts that close returns, that isOpen is false, and that at most one drain was seen. A real hang shows up as the CTest time-out, which the comment says.

Finally, SetIgnoreNullChar(true) should drop every zero byte. Sending "\0a\0\0b\0" has leading, doubled and trailing nulls, and the test expects exactly "ab" once two bytes have arrived. The TComm implementation probably needs changes for most of these cases, and I still need to check how it posts events and joins its threads.